The help text for the scripting options and the exit status is hard to read and leaves things out. The --files-from, --null, --json and --shard entries are written as cramped fragments. They do not say that with --json, failures are no longer repeated on standard error. The exit status paragraph does not say that an unreadable --files-from list gives status 2. It also does not say that with --shard, the duplicate-output check covers the whole list and not only the shard. Users writing scripts need both facts to read results correctly.

The usage string currently describes --files-from, -0, --json and --shard in dense clauses joined by colons and semicolons. "--json one JSON object a line per file" is an example, and so is the --shard sentence that tries to explain both the range of K and the hashing in one breath. The behaviour they document is fine. The problem is that the text is hard to parse and incomplete. It never tells a script author that --json output replaces the per-file failure messages on standard error. The exit status paragraph lists a usage error as the only non-collision cause of status 2, although an unreadable --files-from list exits the same way. It also does not say that name collisions are checked against the full list even when --shard picks only a part.

I am rewriting these entries as short full sentences and keeping the column layout and wrapping of the surrounding help. The content of each entry stays the same: "-" for standard input, empty lines skipped and nothing else trimmed, the --json field and status names, and K from 1 to N. I add only the three missing facts. Documenting the whole-list collision check matters because a shard can refuse to run over a clash that involves files it would never process. Without that note the refusal would look like a bug.

Before I claim these behaviours in help, I still need to confirm in the code that --json really suppresses the stderr failure lines, and that a read failure on the list exits with 2. A test that compares the usage output, or at least checks for the new phrases, should pin the wording down so the documentation cannot drift from the behaviour again.